The debug log and its backups are created readable by other users, even though they may hold private data. When the full log cannot be moved aside (a folder named like the first backup, or a read-only log folder), the log is expected to stay bounded rather than grow without limit. The files should be owner-only, the log should stay near its size limit, and the cause of any failure should be recorded in the log itself.

Today openLocked opens the file with a plain QFile open in append mode, so the file gets whatever mode the umask gives it, and an earlier file opened with lax permissions keeps them. write() rolls over when m_size plus the pending chunk reaches m_maxFileSize. If moving the file to the first backup fails, nothing marks that the move failed. I will open through CPrivateFile::openForWriting, which I expect to leave the file owner-only, and pass the open mode in so that a fresh file can be truncated.

For a jammed move I will not retry on every line. Instead I keep m_rollOverAt and m_rollOverFailing: after each failure, the next attempt comes one further half of the limit later, and at twice the limit startNewFileLocked removes and truncates the file. Truncating matters because a read-only folder also refuses the delete. The warning about the failure is written straight into the file through writeMoveFailureLocked, not through the log queue, because the log thread is the one writing it. setMaxFileSize must reset m_rollOverAt. Tests should check file modes for a fresh start and for earlier files at 0644, 0666 and 0600. They should also check that a jammed rollover stays within twice the limit, that the new file's first line explains what was discarded and why, and that the move is retried once the obstacle clears.